Renaming a movie set to a shorter name that its current name begins with (for example clip to cl) is refused with a name-clash message, even when nothing else in the folder is in the way. The clash check seems to count the source set's own files (the movie, its numbered pictures and CSV files) as obstacles, although a rename moves them away. The rename should be allowed in that case, and a real clash with a different set, such as an existing cl2.mv, must still be refused with the same message as before. Nothing may be lost on a refusal.

When the writing exports prepare a job with the names check, Prepared builds an OldTarget for the target path. If something is there, it collects that set and records its inputs plus the numbered bmp and csv files, found through ListNumberedFiles on the target's folder and base name. These recorded files are probably what the survey's clash test ignores, since they get replaced. The source set is not in that list. So when the new name is a prefix of the old one, the clash test probably sees clip.mv and clip00002.bmp as files whose names collide with the new cl set, and refuses. For a rename this is wrong, because those files leave with the move.

I will pull the "files a collected set stands for" logic out of OldTarget into a small helper that appends a set's inputs and numbered files, using the set's own folder() and moviePath(). OldTarget uses it instead of assigning inputs and then looking up numbered files from the path, which should give the same list. Prepared gets a new moving check bit. When it is set, the source set's files are appended to old->files, so they stop counting as clashes. I will not put them into the set that remove() deletes, because remove() only acts on old->set, so the source is never deleted ahead of the move. Only the rename export passes moving, and only together with names, so old is always present there. A copy keeps its source, so its files must still count against the new names.

The test should set up a three-picture clip set next to other.mv and cl2.mv. Renaming clip to cl must be refused with string 204, and clip00002.bmp must still exist. After cl2.mv is deleted, the same rename must succeed, leaving cl.mv, cl.wav, cl00000 to cl00002.bmp and the untouched other.mv.